When a scan fetches headers ahead over IMAP, each FETCH covers one range of messages, and the next range is only asked for once the scan reaches a message past the end of the current one. Between ranges the server sits idle for a full round trip. On large mailboxes with slow links this adds up. The next range should already be on its way while the current one is still arriving, so the server never waits on us. Commands after a scan that stops early must still get their own answers. The range size should also be settable, so tests can use small ranges.

Today `TIMAP::Top` keeps one range in `rangeNext_`, `rangeLast_` and `rangeTag_`. It trusts that range only while `rangeTag_ == imap_->TagCounter` and the client is `Awaiting()`. When n is not in that range, it calls `RequestHeaders` from n, covering up to 16384 messages, capped at `prefetchLast_`. On the client side, `SendAhead` reads past at most one leftover reply and `CollectReply` reads one. So the whole pipeline is one command deep. The next FETCH only goes out after the previous reply has been read to its tagged line, and the server is idle for that whole gap.

I'll let the client keep exactly one more command behind the one being read. A new `SendBehind` sends it only while a reply is awaited and nothing is queued yet, and records its tag in `queuedTag_`. Alongside `replyTag_` I'll store the awaited tag number. In `ReadReplyLine`, the tagged line ends the current reply as before. If something is queued, it then switches `replyTag_` and `awaitedTag_` to the queued command, resets `replyBytes_`, and sets `awaiting_` again.

Sending every range at once would also keep the server busy. But it piles up replies without bound, and a scan given up early would have to drain all of them. One command behind is enough to close the gap and keeps the bookkeeping to a single extra tag.

Because `awaiting_` can come back on after a reply ends, `SendAhead` and `CollectReply` must loop while awaiting, not just check once. `SendAhead` then discards every pending reply, and `CollectReply` returns the status of the last command. `BreakOff` and `Login` must clear `queuedTag_`. The old `rangeTag_ == TagCounter` test breaks as soon as a command is queued, since `TagCounter` has already moved on. So `TIMAP` needs `AwaitedTag()` from the client to know which reply it is reading.

In `TIMAP`, the two ranges become `range_` and `queued_`, sharing one small struct. Asking from n resets `queued_`, sends the range, and immediately queues the following one unless the range already reaches `prefetchLast_`. Anything still pending is drained by `SendAhead`. Reading on from the ranges in flight works as a loop while the client is awaiting:
- When the awaited tag becomes the queued one, I promote `queued_` to `range_` and queue the next.
- If the awaited tag is not ours, or n is in neither range, I give up.
- Otherwise I read with `TakeRangeUpTo`, which parks earlier headers in `headers_`.
- If n was in the current range and the reply ended without it, I give up. If n was in the queued range, I loop into it.

`Login` and `PrefetchHeaders` reset both ranges. I'll make the range size a public `HeaderRange` so tests can use tiny ranges.

Tests should pin down the following:
- The second FETCH goes out before the first reply arrives. A scripted server that answers nothing until it has both commands, and nothing of the second until the third arrives, proves this. Top over five messages with ranges of two should hand out each header and its UID in turn, and a later NOOP should still work.
- A scan stopped after the first message leaves two replies in flight. The next command must read past both and report its own status, here a NO. The UIDs from the drained reply should still be recorded.
- The existing prefetch comparison against one-at-a-time headers should also run for IMAP with ranges of 64 over 300 messages, so many ranges follow one another.